A serial port time-out that is NaN, negative or absurdly large currently feeds undefined arithmetic when the wait deadline is computed. Such a time-out should give a sane result instead: a bad or non-positive value means no wait, and a huge one means a long but bounded wait.

Right now deadlineAfter multiplies the time-out in seconds by 1e6 and casts the result straight to long long to build a microseconds duration. If the value is NaN, or big enough that the product falls outside the range of long long, that cast is undefined behaviour. A negative value turns into a deadline in the past. That case is probably harmless, because millisecondsLeft clamps a negative remainder to 0, but it is still sloppy. The time-out probably comes from the caller or from configuration, so I can't assume it is well formed.

I want to fix this inside deadlineAfter rather than at each caller, so every wait goes through one guard. I'll write the first check as !(seconds > 0). That form catches NaN as well as zero and negatives, and all of them return Clock::now(). Anything positive is capped with std::min at a day, kLongestWaitSeconds, before the cast. Infinity also lands on that cap. A test should pin down NaN, negative, zero, infinity, and a value just over the cap.